Converting one program reads the program file many times over. The header stage alone makes one full pass over the input for every tool-length or spindle marker line in the header template, on top of the line count and the body pass. The template is also read line by line from the open file each time it is needed. That is slow on large programs, and every extra read is another chance to see different bytes if the file changes mid-conversion. The header's marker lines should be built from a single read of the program made before anything is written, and the template should be read once.

Today `WriteHeader` takes the header template and the input as `OpenFile`s, with an overload that opens both from paths. It walks the template with a `LineReader`. Annotation lines are dropped and ordinary lines are copied. For each tool-length or spindle marker line it calls the local `InputPass`, which opens a fresh `LineReader` on the input and writes `rule.prefix`, `rule.Piece(l)` and `rule.suffix` for every line that contains `rule.condition`. A Fanuc header with both markers therefore costs two full reads of the program. A template that repeats a marker costs another read each time. The old bench named this directly: `BM_WriteHeaderTwoMarkers` reported twice the program's lines and bytes.

The cause is that the header writer goes back to the input for its lines. The conditions are fixed texts, though: `RuleOfMarker` returns a constant condition, "G0 G90" for tool length and "S" for spindle. So the set of conditions can be known from the template before the input is read at all. I add `MarkerConditions`, which scans the template bytes, skips annotation lines and keeps each condition at most once. The order is always tool length first, then spindle, so the pre-pass can gather those lines in the same read that produces the line count and the checksum. `WriteHeader` then takes the template as a `std::string_view` and the input as a `const PrePass&`, and asks `ForEachLineHolding(rule.condition, ..., cancel)` for the lines. The template is walked with `ForEachLineOf`, so `continue` becomes `return` inside the lambda.

I could have cached the whole program in memory and handed that to every stage. But programs can be large, and the pre-pass only needs the few lines that match. It can also fall back to reading the input again for a condition whose lines were too many to keep. Keeping the per-marker passes and only sharing the open file would leave the repeated reads in place, which is the cost I am trying to remove.

Edge cases matter here. A template with two tool-length markers must still write the matching lines twice. `MarkerConditions` lists the condition once, but `WriteHeader` calls `ForEachLineHolding` for each marker line, so that holds as long as the pre-pass can replay the same lines more than once. `starts` and the first-marker template strings keep the behaviour they have now. `UserDefine` still returns empty markers, and `MarkerConditions` gives it an empty list. A template with no markers also yields an empty list. The old comment about the template line living in the header reader's buffer no longer applies, because the template bytes are held for the whole call. The `string_view`s returned by `MarkerConditions` point at the constant condition texts, not into the template, so they do not dangle. Cancellation used to be checked before each pass and on every matched line; now it goes through `ForEachLineHolding`, and I should confirm that it is checked there.

The header file loses its `<filesystem>` and `open_file.h` includes and its path overload. Any caller of that overload needs a look. The converter builds `HeldTemplate`s and a `PrePass` from `MarkerConditions` before calling `WriteHeader`. The benchmark swaps the two-marker header bench for `BM_PrePass` with 0, 1 or 2 conditions.

Tests should pin down three things. `MarkerConditions` returns exactly "G0 G90" then "S" for a Fanuc-style template, one entry for a Kavrel-style template, and nothing for `UserDefine` or a header without markers, even when a marker repeats. `WriteHeader` through a pre-pass produces output byte-identical to the old multi-pass path, including `toolLengthStarts`, `spindleStarts` and the stored marker templates. That output stays the same when a condition's lines exceed what the pre-pass keeps and it has to reread the input.